The panel's "Time acc" line always shows the requested time acceleration, even when the machine cannot keep up and simulated time advances more slowly. Users are misled about how fast the simulation really runs. When the world falls noticeably short, the panel should also show the pace it actually achieves.

Right now Cockpit::Advance steps the world at most maxStepsPerFrame times per frame. It then clamps owed to one stepSeconds, so any backlog the machine cannot work off is silently dropped. Besides the date and sim time, ClockState carries only the requested timeAcceleration and paused, so the panel prints the requested figure no matter what really happens. To show the truth I need a measurement. I'll add an achieved acceleration to ClockState that defaults to negative, meaning not yet measured, so existing initialisers still compile. I'll also add a small meter that sums real seconds and simulated seconds, counting a step's dt only when host::Step reports success. Once a second or more of real time has passed, the meter publishes simulated divided by real and starts a new window. A per-frame ratio would flicker too much to read.

Edge cases: pausing and changing the acceleration have to restart the meter, otherwise stale figures mix two different rates. While paused, Advance returns early, so nothing is measured then. The panel line should show the achieved value only when it has been measured and is below a fixed share of the requested rate, and never when paused. Tests should pin down that nothing is published before a full second of real time, that the ratio is computed over the window, that the window resets after publishing, and that the panel shows the achieved figure only below the threshold.